A phone that stops reading a spool-drain reply holds the device's spool file with no limit. The host's QUIC send half has no way to bound how long a write and its acknowledgement may take, and drains queued behind the holder can only poll for the file. The send half should accept a write deadline. Past it, the stream is reset, a waiting acknowledgement fails as timed out, and the peer sees the reset. Another task also needs to be able to await the stream's end, whether ordinary, reset, stopped by the peer or through connection close.

Today `settle_acked` only completes a parked `acknowledged()`: it fails it when `tx_error` is set and succeeds it once `tx_held` reaches zero. The half has no deadline. A reply the peer never reads simply sits in the send buffer while its `acknowledged()` waits. The drain code above it holds the device file across that wait, and other drains retry on a short `DRAIN_RETRY_PERIOD`. Nothing from outside can learn that the stream died without being the one parked on it.

I want two things on the QUIC send half. The first is `set_write_deadline`, which resets the stream when the deadline passes. The second is `ended()`, an awaitable that completes once the stream closes normally, is reset or stopped, or loses its connection. I could time the wait in the serve code instead and just abandon the coroutine. That would leave the buffered megabyte queued and the peer unaware, though, and the hold would go on until something else tore the stream down. Resetting inside the transport drops what is buffered, fails the parked `acknowledged()` with the same error, and tells the peer. For `ended()`, the awaitable must keep what it needs after the half is destroyed, because a waiting drain watches its own stream from a different task.

In the transport, `settle_acked` also has to settle a parked `ended_done`. On `tx_error` it reports the error. On `ng_closed` it succeeds. Both `on_stream_close` and `shutdown` must cancel the pending deadline timer. `shutdown` also has to settle parked waiters after it sets `ng_closed`, or an `ended()` waiting when the connection goes would never complete. Cancellation bumps a generation count so a timer that already fired finds itself stale. The serve side and its in-memory test half follow the same concepts, and that belongs with this work too.

Edge cases. A deadline set after a stream has already been acknowledged must leave it alone; the peer can still read that reply after the deadline has passed. Writes attempted after the reset must fail. A peer dropping its receive half (a stop) should end the waiting `ended()` with ConnectionReset. A connection close should end it with an error. A stream that the host finishes and the peer reads through should end with success, even when the halves on both sides are gone before the awaitable is resumed.

The endpoint tests pin this down. In the first, the server writes a quick reply, waits for its acknowledgement, and then sets a 100 ms deadline. The client waits 300 ms before it reads, and the reply must still arrive intact. Next the server writes 1 MiB, which fits the stream's send buffer, finishes, and sets a 100 ms deadline, while the client reads nothing until the server signals. `acknowledged()` must fail with exactly `IoError{TimedOut, "write timed out"}`. `ended()` must fail with kind TimedOut, and a further `write_some` must fail. The client then reads until error and expects "stream reset by peer (error 0)" rather than a clean end. The server's connection is kept alive until the client has seen that reset.

The second test opens three streams, called through, stopped and dropped, and takes each one's `ended()` before anything else happens. On through, the server writes a frame and finishes, then replaces the halves with a fresh `BiStream` before awaiting, and the await must succeed. The client replaces its stream after it reads end of stream. On stopped, the client resets its `RecvStream`, and the server's `ended()` must fail with ConnectionReset. On dropped, the client closes the connection, and the server's `ended()` must fail.